The data-aware controls (check box, edit, memo, lookup combo box) each carry their own identical copy of the data-source and data-field accessors and their own field data link. This duplicates code, and the copies can drift apart. One shared implementation should serve all of them, and their public API should stay the same.

Right now TDBCheckBox creates its own TFieldDataLink in the constructor's initializer list and holds it in a private unique_ptr. It then forwards SetDataSource, DataSource, SetDataField, DataField and Field to that link. TDBEdit, TDBMemo and TDBLookupComboBox carry the same five one-line forwarders and the same member. I plan to pull the link and those accessors into a common base that lives in platform/ui/db_field_control.h, and each widget will inherit it alongside its Qt class. A free helper or a template would not fit: callers expect these as member functions on the control. A plain second base that is not a QObject keeps Q_OBJECT working with multiple inheritance.

The constructors still set link_->OnDataChange and OnUpdateData, so the base has to build the link before the derived constructor body runs, and it has to make link_ reachable to subclasses, probably as protected. The lookup combo box keeps its separate listLink_. The forward declaration of TFieldDataLink stays, and the headers still include <memory>, so I need to check that the base's destructor sees the complete type. Tests should confirm that setting a data source and field on each control still shows the field and writes user changes back.